The picture-information tests, and every other test that builds the main window or the control-panel window, construct those windows with no arguments. That means they all rely on whatever shared state the window picks up implicitly. The windows are meant to receive their state from whoever builds them, so a test can control exactly what each window starts with. The tests must build their windows that way, so they keep compiling against the new constructors and each window starts from a known test state.

Right now four tests in this file write a plain `TForm1 form;`: the browse-preview, MyShow-preview, tree-hover and voice-control tests. The same default construction of `TForm1`, and `new TForm9`, shows up across the suite. That includes the shared main-window fixture, the started-window helper, the settings close-save tests and the fixture-held `AssembledShow` member. As I understand the wider change, the window constructors probably stop having a usable default and instead expect their state from the caller. Every construction site then has to supply it, or it won't build.

I'd rather not have each test assemble that state by hand. I'll put one helper in the test support area that returns a ready-made test state, and include it next to the first header of each test file. Then every site becomes `TForm1 form(TestState())`. Class members use brace initialisation, `TForm1 form{TestState()}`, because a parenthesised initialiser would not parse as a default member initialiser there.

The sweep has to be complete. That covers heap-built windows too: the fixture's `new TForm1`, the `Form9` fallback in the fixture and the `Form9` built in the control-panel test. It also covers the nested first start in the fixture's hidden-MyShow path. Otherwise the build breaks in a test that isn't touched here. Nothing in the tests' assertions changes. The preview labels, the camera-model text and the thumbnail hooks should behave as before. Passing the existing tests unchanged is the real check that the supplied state matches what the windows used to pick up.